The editor window cannot be made shorter than the full height of its controls. On a short screen, or when a user wants a smaller window, the bottom of the editor ends up off screen or the window refuses to shrink. The window should be allowed to get shorter, down to a sensible minimum, with its controls scrolling vertically. A user must still be able to reach every field: keyboard jumps and picking an entry in the problem list should bring the field they land on into view. The first window size must never be taller than the screen's work area.

Right now `onMinMaxInfo` sets the minimum track size from `minimumClientArea`, using its full height. `chooseFirstSize` takes the larger of that minimum and 17/20 of the work area. So the window is never shorter than every control stacked up, and on a short screen its first size can be taller than the work area. Layout comes from `layOutEditor` for the whole client area, and nothing offsets it. No part of the window scrolls.

My plan is to give the editor window its own vertical scroll bar and move every control up by a scroll offset. The other choices are to squeeze the layout or to put the controls inside a child panel that scrolls. Squeezing breaks the minimum sizes the layout already depends on. A child panel would change who owns every control, and it would break `GetParent` checks and dialog navigation through `IsDialogMessageW`. Moving the boxes keeps `layOutEditor` as the one source of positions. The layout side will supply `scrollFor`, `layOutScrolled`, `topShowing` and `leastWindowHeight`, and `applyLayout`, `scrollTo` and `revealControl` will use them. In this file I only need three things. The minimum track height becomes `leastWindowHeight`, which is half the content height, while the width minimum stays as it is. A `WM_VSCROLL` handler is needed. Focus changes must trigger a reveal.

The scroll handler reads the current `SCROLLINFO` and turns each code into a target. A line step is twice the font line height, and a page step is `nPage`. Thumb track and thumb position use `nTrackPos`. Top is 0, and bottom is `nMax`. I don't clamp here. `scrollTo` hands off to `applyLayout`, which runs `scrollFor`, and that clamps the top to between 0 and content minus page. So a page-up past the top, or `nMax` past the end, settles at the right place. One catch: when the scroll bar appears or disappears, the client width changes. `applyLayout` therefore reads the client rect again after setting the bar.

Revealing on focus is the harder part. Child controls don't tell the parent about focus in one common way. Edits send `EN_SETFOCUS`, but list views and buttons report it differently. So I'll rename the current body of `translateEditorMessage` to `takeKey`, inside the anonymous namespace. The public function then records `GetFocus()` before and after, and reveals the new control if focus moved to a non-null window. That one spot covers accelerators, Tab, and `IsDialogMessageW`. The problem list is a separate path, because `goToProblem` moves focus from a notification, not a key. After it runs I'll call `revealControl(state, GetFocus())`. `revealControl` has to ignore windows that aren't direct children with a control id in range, such as a list view's label editor. It also returns early when the client area has no height, for example while the window is minimised.

`editorState(editor)` could be null during creation or teardown, so I'll guard against that before revealing. `topShowing` scrolls the least it can. It moves only far enough to bring the box's bottom into view, then its top, and it prefers the top when the box is taller than the page.

For the test, I'd size the window to 800 by 380 and check that the outer height really is 380, which shows the new minimum lets it shrink that far. From the question list, I'd press the accelerators that jump to the problem list, title, reveal and codes fields. Each time I'd check that focus arrives there and that the control lies fully inside the client area. Last, `SB_BOTTOM` should put the status text's bottom within 30 pixels of the client bottom, and `SB_TOP` should bring the title back to a small positive top.